Every module that has no programs, parameters or state has to repeat the same trivial overrides: program count and names, parameter accessors and state save/restore. The test stub and VorlanActor both carry identical copies. That boilerplate should be written once and shared, so each module only overrides what actually differs.

StubModule in the test helpers derives directly from its template Base and restates a fixed set of overrides. getNumPrograms returns 1, getNumParameters returns 0, the name getters return empty strings, getParameter returns 0.0f, and the setters and state methods do nothing. VorlanActor does the same on top of Processor2, except that its getProgramName returns "default". Two copies of the same code will drift, and each new parameterless module would add another. Since StubModule is already a template over its base, the natural fix is a templated mixin, ParameterlessProcessor<Base>, in its own Engine header. It supplies these overrides, and classes derive from it instead of directly from their base.

StubModule then just inherits the constructors through a using-declaration. VorlanActor keeps its own getProgramName override. The mixin's members therefore have to stay overridable, and the "default" name must still win there. The mixin also has to forward Base's constructors, or StubModule can no longer construct its bases such as VSTHostProcessor. I should check the project for other classes with the same boilerplate. Tests should confirm that a stub still reports one program and zero parameters, and that the actor's program name stays "default".